Invoices no longer keep their stored answer, so nothing in the application binds a blob as a statement parameter any more. The database layer still carries a whole path for writing blob parameters: a blob kind of parameter, its description in the input message and the segmented upload with its cleanup on failure. That path and its round-trip test are now dead weight to maintain. Parameters should again be only null, UTF-8 text, integer or exact decimal. Reading blob columns back as text must keep working exactly as before.

Today, when a parameter holds a `Blob`, `DescribeParam` retypes the slot to `SQL_BLOB + 1` with the length of an `ISC_QUAD`, keeping the column's sub-type and character set. `FillParam` then calls `WriteBlob`, which creates a blob in `m_transaction` and puts it in segments of `kBlobSegmentBytes`. On a failed segment it builds the error, cancels the blob (releasing it if the cancel also fails) and throws. Otherwise it closes the blob and copies the resulting id into the message. The only caller was `InvoiceFlight::MarkStored`, and that goes together with `StoredAnswer`, since the answer column is no longer written.

I am removing the whole write path rather than leaving `Blob` in the variant unused. An unused alternative still has to be handled everywhere `Param` is inspected, and it keeps a failure-handling path alive that nothing exercises. So the `Blob` branch leaves `DescribeParam` and `FillParam`. `WriteBlob` goes from the class and its header, `kBlobSegmentBytes` goes, and the `Blob` struct leaves the `Param` variant, whose comment returns to listing four kinds. `ReadBlob` and the output side stay untouched, so a blob column still reads back as a string. Text parameters keep their existing limit through `kMaxVaryingBytes`.

Dropping the variant alternative means any remaining `std::get_if<Blob>`, `holds_alternative<Blob>` or `std::visit` over `Param` stops compiling. That helps find stragglers, but I still need to search the rest of the project for them. `std::min` may then be unused in this file, so the includes probably deserve a look. The blob round-trip test has to go along with the type. The remaining tests should still show that text, integers, decimals and nulls bind as before, and that a blob column read through a query still returns its bytes.